The key map window falls short in a few visible ways. Labels on the keyboard picture can come out wider than the keys they sit on, so text runs into neighbouring keys or the edge. The picture has no check that it fits the window's width, and the conflict lines beside it have no check that they show whole. The title reads "Key map of …" instead of "Key Map of …", and the R1 game key's name is written "Aim Weapon|Hand Brake" with no spaces, unlike the other names. Every key should be visible, every text should stay inside its room, and the wording should be consistent.

Today the panel draws each text with a font built by FontOf from the style's look alone. That font is a fixed "DejaVu Sans" face at the style's size in pixels, with no regard to how much room the text has. The picture model already gives each PictureText a maxWidth, but drawing ignores it. So a long label, a bold count, or a legend entry can be drawn wider than its key whenever the face differs or the graphics context draws it larger than intended. The key map tests check the conflict lines, the summary, the title and the key shades, but nothing about widths. A picture that spills over its keys still passes.

The cause has two parts. The face is hard-coded, and Cairo probably takes a pixel size as points, so a size that looks right on a screen DC is bigger in the graphics context. I plan to build the font from the system's default GUI font and scale it by a one-time correction: the ratio of the "Hg" height on a screen DC to its height in the context. Then, for each text, I shrink the size until the text fits its maxWidth. Each step goes down at least a pixel and never below a small floor. I prefer shrinking to cutting the text off with "..." as the list's key column does, because key names on a picture of a keyboard need to read whole, and there is no hover text on every label to fall back on. Clipping to the key box would hide exactly the part that says which key it is.

The test should pin the outcome rather than the mechanism. I'll open the map on the demo folder, show the window, and yield so the sizes are real. Then I check that the picture's width times the panel's Scale() is no more than the client width, with a pixel of slack for rounding. For text I need a wxGraphicsContext to measure with; one made on a small memory bitmap is enough, since it is only measured and never drawn. I'll have the panel expose a helper, DrawnTextWidth, that returns the width of a text as the panel would draw it after fitting. I check it against maxWidth for every key label, for the count on keys whose hasCount is set (drawn bold), and for every legend swatch, with half a pixel of slack for subpixel widths. The conflict lines get the same kind of check as the main list: each line's extent must be strictly less than the tree's client width.

There is one edge case. The fitting stops at the floor size, so a text too long even at that size would still be too wide. The test would then fail for that text rather than pass quietly, which is what I want. The correction factor falls back to 1 if either measured height is zero, so a headless run still measures something sensible.

The wording changes ride along. The window title becomes "Key Map of …", so the three expectations that read the title follow it. The R1 name gains spaces around the pipe, to match "Cross: Sprint | Accelerate", so the conflict line for pad 2 R1 changes too. The main window's tests change in the same way for their own lists. The name table and the title string themselves still need a look, to confirm they are the only sources.

Finally, the screenshot of the demo folder for the README is taken in an earlier test, not after these checks. It will show the fitted fonts, which is the point.